The host build has only a minimal version of the waypoint group manager. It supplies default names, shows every group and finds a waypoint by scanning. The new group-slot, group-data and import code relies on more of the manager: copying content when a link is added, the current export selection, the input-state mode, a data refresh and the timed UI notes. Without these the build does not link. The missing calls should have plain, predictable behaviour, so the store code can be built and tested before the real manager exists.

The file already has simple versions of three manager calls: default names from the store, every group shown, and a waypoint lookup by content. The code now arriving calls further manager functions. The waypoint store's group-slot code reports rejected slots through a timed UI note. Group-data and export code probably asks for the selected export items, the link-copy step, the input-state mode and a refresh. Every one of these needs a definition here, and linuxsvc.h has to be included for log_me.

I am keeping each behaviour as small as I can defend. The link copy returns the item id it is given, so a link points at the original item and nothing is duplicated. The input-state mode answers FALSE. The refresh does nothing, because the manager has no view of the store to rebuild. The UI note goes to the log with its text and timeout, and a null text prints as empty. That keeps messages such as "Set Group Slot ERR" visible without any UI. The export selection cannot simply be empty, because tests and the import path need to drive it. So I keep a static SELECT_EXPORT_DATA and add a setter. A null id list counts as zero entries, and the count is capped at NAV_SELECT_EXPORT_MAX so the copy stays inside the array. The getter ignores a null destination and copies only the stored count of ids.

A test should check several cases. Setting more ids than NAV_SELECT_EXPORT_MAX reads back exactly that many. A null id list clears the selection. Exporting into a null pointer is harmless. A later set replaces an earlier one. The link copy hands back its item id. A rejected group slot should leave a line in the log.